The number line figure (数直線) has no page of its own yet, so neither the app nor the command-line renderer can draw it. The page slot is still empty. Users need to set up a number line with main ticks, two rows of subdivision ticks, and labels that can carry a unit, a plus sign and a decimal scale. A record saved from the page must render from the command line exactly as the page draws it. Without that, worksheets and batch output cannot include number lines.

The command-line render test compares each built figure's output, for its defaults and for its presets, pixel for pixel with the page's own drawing. It requires at least 6 built figures today. Page index 6 in the figure table is still the empty page, so the number line page and its renderer need to be written first. Once that page exists, the count of built figures goes up by one, and the test's lower bound should rise to 7 so that a regression dropping the page would fail.

Checking defaults alone is weak. Most of the number line's interesting behaviour only shows when options are set, so I want a preset that exercises many fields through the page's real widgets rather than through the params struct. My plan is to set the combo boxes ComboBox67, ComboBox72 and ComboBox77 to index 1. Then I type "c m" into Edit1 as the unit, which also checks that a unit with a space survives the record round trip. I set SpinEdit82 to 2 and SpinEdit85 to 5 for the subdivision counts, and SpinEdit78 to -3 for a negative label start. The intent is labels with a unit and a plus sign, tenths, and two subdivision rows. I need to check that these widget names match the page's fields, because nothing else in the test pins them down. Since Edit1 is a QLineEdit, the test file needs that include.

The assertion follows the fraction tiles case. I run --record with form.recordOf(6, "数直線") at 320x200 and expect a zero exit code and an image equal to pageDrawing(6). The colour-reset test elsewhere also counts five more colour combos, one per stroke and one for the labels.